The report tool can rank users, handles, topics and activity, but it cannot say anything about what people actually wrote. I want new tables: words (the most used), user-words (each user's own words, by log-likelihood) and faces (kaomoji and marks in parentheses), each per period with --by. Add a --words option to choose how words are split: runs (the default) or mecab, for builds that include MeCab. --top should also limit these tables. Misuse should be refused with a clear message, including asking for mecab in a build without it.

Today the parser knows the users, handles, topics and activity tables, plus messages with json or csv. --top is refused unless the shown table is users. It is also refused when Messages is on or the format's traits lack TakesTop. There is no option for how text is cut into words, and the help says nothing about word tables. The table names come from the parsing of --table, where IsWordTable presumably classifies them. What this part needs is the new option, its checks, and a relaxed --top rule.

I will read --words into the Read struct as a plain string with the last-value policy, like the other options. Then I will check it in a function of its own, WordsOptions, next to the search-option checks, rather than inline in ParseArgs. ParseArgs is already long, and the --search checks show the pattern of returning an optional UsageError. The function does nothing unless app.count("--words") is nonzero, so the default split stays whatever Options holds. Only the values "runs" and "mecab" are accepted. Anything else is refused with the quoted value and the two choices.

Then comes what --words goes with. It only makes sense with a word table and not with the message table, so either case gets "--words goes with --table=words, user-words or faces". Asking for mecab in a build without MeCab is caught here through words::MecabBuilt(), at parse time. The message names the packages and scripts/install-deps. A build that has MeCab but no usable dictionary is a different failure. The run code handles that by loading a reader once before reading anything, so parsing need not try.

The call has to come after options.Shown is known and the --table format check has passed. It must also come before the --top checks, so --words errors are reported first. For --top, the first check now also allows word tables, and its message becomes "--top goes with the users table and the tables of words". The second check, about formats that rank and about Messages, is skipped for word tables. The JSON printer takes Top into its word rows, so json and csv may limit word tables even though they do not take --top for the ranking.

I still need to look at whether a word table combined with Messages can get past the parser elsewhere. The run code's WordPlanFor and the JSON printer both fall back when Messages is set, so it is probably refused somewhere already. The help text also has to say what --top means for these tables. For words and faces it is the first N rows of each, default 100. For user-words it is the first N users, default all. The default of 100 lives in the table code, as kWordRowsShown, and the help must agree with it.

Tests should pin down several cases. An unknown --words value gives the invalid-words message. --words with the users table, or with messages, is refused. --words=mecab in a build without MeCab gives the install hint. --top works with each word table, including with --format=json. --top with topics still fails, with the reworded message. Without --words, the default split should also be checked, and the fuzz checks already cover the tables' figures and row limits.